The viewer's animation loop (for example the pav card conveyor) passes through more shader variants than the device keeps by itself. Today the variants are kept only while the loop plays. Pausing, scrubbing the paused loop, playing again, `reset`, or saving the scene file or op graph without changing any variant all make the viewer compile shaders it had already built, which causes visible stalls. The viewer should compile each variant of the current loop only once through these disturbances. Across reloads it should keep the last two loops' variants, not everything the session ever showed.

Right now `advance` opens `loop_pipelines` with `device.hold_pipelines()` only when `playing` is true, and it clears the hold in the else branch. `load_scene` and `read_ops_file` also reset it to empty. So a pause drops every variant the loop compiled. Scrubbing while paused runs without any hold. A reload, even one that changes nothing, starts from the device's few recent pipelines. Because the conveyor passes through more than that, it compiles everything again.

I want the hold to belong to the loop, meaning the scene as loaded, and not to the play state. In `advance` I open the hold once there is a mesh and no hold yet, before the tracer is built, so the first compile lands inside it. I drop the hold from the playing branch and the else branch entirely. When the scene or op graph is read again, a new `start_loop` moves the current hold into a new `previous_loop_pipelines` member and lets go of the one before it. The previous hold then covers whatever the two loops share, so `reset` or a no-op save compiles nothing. A loop that never got a mesh never opened a hold. In that case `start_loop` does nothing, and the older previous hold stays in place rather than being wiped by an empty one. The header comment and a new member are needed.

The test should load a pav scene file and play one period, which must compile more than 4. After that, each of these must compile 0: a second pass, scrubbing twelve positions while paused, playing again, `reset` while playing, and a save that adds only an exposure line. A second test should show that a material set shown several loads ago is compiled again, so memory stays bounded.